The commodity entry form has no way to record which meals a stay plan includes. The kitchen's meal counts need to know whether a plan comes with dinner, breakfast, both or neither, per guest and night. The form should let the desk mark these, store them with the commodity, show them again when a commodity is called up, and clear them for the next entry.

FrmComdty today handles the code, name, class, unit, remarks, price, tax class, service flag and room share. clearFields resets them, save builds the Commodity record from them, and callUp fills them from the found record. The Commodity struct now has dinner and breakfast flags, defaulting to false, placed after roomShare. The storage layer writes and reads CMealDinner and CMealBreakfast. So this form only needs to carry two checkboxes through. I add chkDinner and chkBreakfast to the form. clearFields unchecks both, save passes their state in field order after *roomShare in the brace initialiser, and callUp sets them from found->dinner and found->breakfast. The order in that aggregate initialiser matters, because swapping the two bools would compile silently.

The widgets must sit after txtRoomShare in the tab order and before the buttons. They need access keys, probably U for dinner and B for breakfast. A test should mark meals on a new code and on an existing sample plan such as 101 (dinner and breakfast). It should check the stored columns, check that clearing unchecks them, and check that a call-up restores them.